The Qt client looks and feels out of place on the desktop. The application display name "KIVO! Teamclient" is piled onto window captions, so they read as long, dash-cluttered strings. A first start ignores the system language. Qt's own dialogs and standard buttons stay untranslated, and icons ignore the desktop's icon theme. The client should start in the user's language, show short captions, and follow the desktop's look.

Right now main sets the display name to "KIVO! Teamclient". Qt may add that name to each window title, and the team window already carries its own "KIVO! Team Client - … -" prefix, so captions come out crowded. I'm shortening the display name to "KIVO!". The windows themselves drop their own prefixes: the shell window strips the dashes from the catalogue caption and trims it. The tests then expect plain captions such as "Catalogue of KIVO! DBs" or just the catalogue name.

For the language, main only reads the stored value through storedLanguage. storedLanguage falls back to 1031 when nothing is stored, so every new user starts in German. Before that read, I record a first-start language taken from QLocale::system().name(). That way the existing read path stays as it is. This only needs to write when no value exists yet, so a choice the user made before is never overwritten. I still need to confirm that once storeFirstStartLanguage is written. It shares the configKey constant with the other settings functions. Once the language is set, a QtTranslations object bound to the LanguageModule loads Qt's own texts. I think it should also follow later switches. It lives alongside the other long-lived objects so it is released in reverse order. The icon theme is applied in the KivoApplication constructor, before any widget exists. Tests should pin the shortened captions and an English first start on an English system.